The half-turn picture test finds the bounding box of the disc's pixels with its own inline min/max loop. Other tests are about to need the same box, for example when checking pictures drawn for higher device pixel ratios. The box computation should be shared test code, so the tests read clearly and agree on what a box is.

Today HalfTurnMovesTheLargeDiscDownAndRight walks the pixels returned by PixelsNotOf and tracks left, right, top and bottom itself. It seeds them with 64 and -1, which quietly assumes a 64-pixel picture. I want to move this into a small inclusive box type plus a helper next to PixelsNotOf in the shared test header, and have the test compare the box's fields against 6, 59, 10 and 62. Since more tests will probably measure bounding boxes, a helper beats copying the loop again.

The helper seeds the box from the set's first pixel instead of from magic sentinels, so it works for any image size. That makes an empty set undefined behaviour, so the comment has to require a non-empty set. The existing ASSERT_FALSE(disc.empty()) already guards this call. The header also needs <algorithm> for std::min and std::max. The expected values stay the same, so the test keeps pinning the same box.